The catalogue and the work-copy lookups still identify tables by bare int numbers, although a typed Area enum with its own numbers already exists. Tables, structures and work copies should be looked up by Area, so a wrong area is hard to pass silently.

Right now TabelaDef::numero is an int, and tabela, estrutura, copiaDeTrabalho and chaveCopia all take ints. copiaDeTrabalho, for example, accepts 21 to 39 and takes the source as area - 20. The areas test already works in terms of Area through store::numero, store::origem and store::copia. It then has to step back to an int to call copiaDeTrabalho. Once the header gives TabelaDef an Area member, and these functions take Area, that test no longer compiles as written.

In this test I build the catalogue map keyed by int through store::numero(t.numero). I also pass the Area a straight to copiaDeTrabalho instead of its number. I keep the int map rather than rekeying it by Area, because doEnum is also keyed by numero, and comparing the two is the point of the test. The test should still pin down three things: each copy's file name matches its enum name, copia(origem(a)) round-trips, and the number suffix agrees with the source table's file name. Other tests that loop over ints will need casts or the copies list.